A few statements in the permutation and combination listing generators, and in the combination tests, are wrapped across two lines even though they would fit on one. The wrapping makes the code look uneven next to its neighbours. Joining them keeps the style consistent and behaviour unchanged.

In MPermutationsTRVGenerator::buildListing, the declaration of combinations from counting::combinationColumns(m_items, size.n, size.r) breaks after the equals sign. The answer line just above it, which calls counting::permutationColumns, stays on one line. MCombinationsTRVGenerator::buildListing has the mirror case with its permutations variable. The combination tests have two EXPECT_EQ calls wrapped the same way: one comparing the answer's columns with first + second, and one checking spaceTrailing against 400, 2000 or 1300. Each joined line is about as long as neighbouring unwrapped lines, so the wrap is probably a leftover from the formatter working at a narrower limit.

I am only joining these lines. I leave the other EXPECT_EQ that compares the wrong choice against two columns alone, because it probably does not fit. This is purely formatting, so no test needs to change. The existing tests should simply pass as before, which confirms that nothing in the logic moved.